When an interrupted account sale's SALE.NEW is set aside at start, the clerk's notice about the unsaved lines has to name the file's set-aside name. Today that name is only known after the rename. So a kill between the rename and recording the notice loses the notice. The notice should be recorded before the file moves, and it must still be shown if it cannot be recorded.

SetSaleFileAside currently works out the target itself, from SetAsideName(SaleNewPath(till.data), SetAsideStamp(now)). It renames SALE.NEW with Replace::kNever and reports the name it got. Callers learn the name only afterwards. For the account sale path that is too late: the notice that tells the clerk where the sale went has to be recorded while the file still sits at SALE.NEW. Otherwise a kill in between leaves the file set aside with no record of the notice. I'll split the naming out into SaleFileAsideName. I'll add SetSaleFileAsideAs, which takes a precomputed target, and keep SetSaleFileAside as a thin wrapper so other callers see no change.

In SetAccountSaleAside I compute the name first, record the notice, then set aside under that exact name. If recording fails, the notice text goes into the start's problems instead. That only happens when the set-aside succeeded and the sale has unsaved lines. The rename still never replaces an existing file, so a name clash yields kNotSetAside. Tests should check that the recorded notice names the final path, and cover the fallback when recording fails.